The scan command builds the whole report, text or JSON, as one string before printing anything. For a disc with a great many files that string gets very large, and no output appears until it is complete. The report should instead go out to stdout progressively, in bounded pieces, without ever holding the full text in memory. The existing whole-string report functions should keep working for callers that want them.

Today the header offers only ScanReportText() and ScanReportJson() for the report, each returning one std::string. The scan command calls one of them and then does a single fwrite of the result. Memory therefore grows with the number of items on the disc. I want writer entry points that take a sink callback, a std::function receiving a string_view. Alongside them I want a small buffer class that collects text and hands it to the sink once it holds about 64 KB. A sink called per item would pay std::function overhead on every line. One final string is exactly what I am removing. Pieces checked between items keep each item whole within a piece. The buffer holds the sink by reference, so the sink must outlive it. It is non-copyable, and its destructor flushes whatever is left. Flush skips an empty buffer, so the sink never gets empty pieces.

The old whole-string functions should probably be reimplemented on top of the writers, with a sink that appends to a string. The command then passes an fwrite-to-stdout lambda. The writers must run while the catalogue is held, as before. Tests should pin down that the streamed output equals the whole-string output byte for byte. They should cover an empty report, and one crossing several piece boundaries with no item split between pieces.